On the web build, a browser keeps sound off until the player interacts with the page. Until then the page shows a notice about it, but that notice does not look like the game and does not follow the language the player picked. The page should show the game's own picture as the notice until sound starts. Its surrounding words should follow the game's language, and change when the player switches language.

PageFrame runs before each frame's buttons are sampled. Today it only serves score-browser requests and the scripted replay. It never tells the page anything about sound or language. The web layer now has ShowSoundNotice, which takes PNG bytes, and SetPageLanguage, which takes 0 (not chosen), 1 or 2. I call both from PageFrame. The picture should come from the data set, so I read data/res/page/sound.png through DataFileOpen and DataFileRead into a vector. Going through the data files, rather than a page asset, keeps it with the game's resources. I cap the read near a megabyte so a bad file cannot grow without limit.

The notice is handed over once, behind a flag. The flag is set before the open, so a missing file does not cause a retry every frame, and an empty read sends nothing. The page hides the notice itself when sound starts, so I never need to withdraw it. For language, I keep the last value I sent, starting at -1, so the first frame always sends one. After that I send only when shellState.language changes, which also covers a later switch in the title or options. A test should check three things: the notice is sent at most once; a missing file is harmless; and the language goes out on the first frame and again only when it changes.